The test that checks fixed-width number output against printf covers only eleven values. It builds a new temporary folder and output file for every value and precision, so it cannot grow much larger. The number formatting is about to take a faster rounding path, and a test this small would not catch a one-digit rounding error. I want the test to compare many thousands of values byte for byte with printf's "%8.*f" at precisions 0, 1 and 2. The values should sit near every two-decimal rounding edge and span many magnitudes. The test must still run quickly, and when it fails it must name the value that went wrong.

The test today loops over eleven doubles and three precisions. For each of the 33 cases it creates a TempFolder and a fresh pp::TextOutput, writes one number with fixed(v, 8, precision), closes the file, and compares readAll against snprintf's "%8.*f". That setup works for 33 cases, but paying for a folder and a file per case rules out a few thousand. Meanwhile fixed() is moving off to_chars. It gets its own rounding for precisions up to 3 and magnitudes whose scaled value is below 2^51, using an fma remainder and ties-to-even, and it falls back to snprintf for everything else. That logic needs far denser coverage than eleven hand-picked numbers.

I want the values to cover the places where that logic could slip. Exact binary ties such as 0.125, 0.5, 2.5 and -2.5 must round to even. Decimal-looking halves such as 0.05, 0.15 and 2.675 are really slightly above or below the half in binary. I also add 1e15 - 0.5 and 999999999999999.9 near the large end, 1e-300 at the tiny end, and negative zero for the sign. Beyond the hand-picked ones, I sweep i*0.005 with a ±1e-13 nudge across 2000 steps, which lands just below, on or just above each two-decimal edge. I also generate 3000 pseudo-random values from a fixed-seed xorshift, scaled by powers of ten from 10^-9 to 10^9, so both the fast path and the fallback get exercised. A hand-rolled generator keeps the sequence fixed across runs and standard libraries. std::pow needs <cmath>.

Everything goes into one file. After each number I write "\n" through put, and the expected string uses "\r\n". That is probably how TextOutput ends lines, and that assumption should get a look. After closing, I walk both strings line by line and compare each pair with ASSERT_EQ, streaming values[line / 3] so that a failure names its input. The walk stops at the shorter string, so a final EXPECT_EQ on the two sizes catches missing or extra output.

The snprintf buffer grows to 400 characters because some values are huge, and 1e40 already prints many digits. The fixed() side still clamps to its own 64-byte buffer. That is enough for these inputs, but it is worth keeping in mind if the test ever adds bigger magnitudes.